The test for the frame step keys covers the wrap between frame 23 and frame 0 only once each way. A fault where one frame shows in place of another elsewhere in the cycle could pass unnoticed. The test should step through every frame, backward and forward, across the wrap.

Right now the test steps back once with '/', then loops forward with '.' from wherever it landed until it reaches 23. After that it checks one forward step from 23 and one backward step from 0. So the backward direction is checked on only a couple of frames. The forward loop covers only the frames between the landing point and 23, so forward steps from earlier frames are never checked. A mapping error that swaps frames in the untested part of the range would still pass. I want each direction to visit every frame, with each step checked against forwardOf from the previous frame, so that no frame can stand in for another.

My plan is to keep stepping backward with '/' from the current frame until it reaches 23. That walk always crosses 0→23, since stepping back reaches 23 only from 0. Then I run exactly 24 forward steps with '.', which is one full turn and crosses 23→0. The two explicit single-step checks at the end become redundant and go away. Using a fixed count of 24 rather than a "frame != 23" condition makes sure the forward walk covers every frame exactly once. Nothing in the test relies on frame ending back at 23 after the loop.